The routine that reads the number at the start of a text behaves oddly in two ways. It ignores blanks and tabs in the middle of a number, so a field like "1 2" reads as 12 and "2e 5" reads as 200000. It also turns any value that does not fit into infinity, so a tiny value like "1e-400" comes back as an infinite value instead of zero. Readers of layout files, text boxes and slip fields should get a number that ends at the first blank after leading spaces. Values too small to hold should read as zero, and values too large should read as the largest finite double of the right sign.

Today ValoreIniziale copies the number's characters into a buffer and calls its Salta helper before each digit. Blanks and tabs are therefore skipped everywhere: after the sign, between digits, after the point and after the "e". The result is that "- 5" reads as -5, "1 2" reads as 12, and an exponent written as "2e 5" is taken as 2e5. An exponent with no digits after it is dropped by shrinking the buffer back to the mantissa. A leading "." or "-." gets a zero inserted before from_chars is called. When from_chars reports result_out_of_range, the function returns plus or minus HUGE_VAL based only on the sign. That is wrong for underflow: "1e-400" and "-1e-400" come back as infinities.

The callers read short fields: the three-character fields in NumeriRiga, the lines of the layout file in Leggi, the Form11 text boxes, and ValoreDaSalvare after commas become points. None of them expect digits split by spaces to be glued back together. A field like " 7 " or " \t 12x" is the case that has to work, and that only needs the leading blanks skipped. I am replacing the function with a new one and renaming every caller, rather than patching the old one in place, so that every use is touched and checked against the new meaning.

The new approach is a scan over the original string_view with no building of a buffer. I skip the leading blanks and tabs, remember where the number starts, and accept an optional sign, digits, and an optional point followed by digits. There must be at least one digit on either side of the point, or the result is 0. That covers "", "abc", "-" and ".". I take the exponent only when its own digits follow, so "2e" and "2e+" stay 2. After that I slice out the exact span and drop a leading "+", since from_chars does not accept one. Then I parse it. Because the span is contiguous, I no longer need the old zero-insertion branch for ".5" and "-.5". from_chars reads those shapes itself, but I want a test to confirm it.

For result_out_of_range I have to tell underflow from overflow. A negative exponent in the span means the value was too small, and I return 0. Otherwise I return plus or minus std::numeric_limits<double>::max(), which needs the limits header. Checking for "e-" or "E-" is a heuristic. It assumes a mantissa with a negative exponent never overflows, which is true for any field these callers will see. Returning the largest finite value instead of infinity also keeps later arithmetic finite. Casting a huge value to int in NumeriRiga is still a separate concern, and I won't claim this fixes it.

Other things have to change too. Every caller of ValoreIniziale gets renamed: NumeriRiga, Leggi, ValoreDaSalvare, Valore in Form11, and the Form11 test that reads layout[1]. The data-driven test in TestMotoriStampa should leave the printing engines' suite, because this rule belongs to the number-text code. Its include of common/TestoNumeri.h and the header comment about the leading-number rule go with it. The test probably belongs wherever the number-text helpers are tested, which still needs a look.

The test should keep the old rows that still hold: empty text, letters, "45", " 7 ", "5,5" giving 5, "5.5", ".5", "5.", "-0.1", " \t 12x", "1.5e2", "2e" and "-". New rows should pin the new behaviour. "1 2" must give 1, "- 5" must give 0, and "2e 5" must give 2. "+.5" should give 0.5 and "-.5" should give -0.5. "2e+" should give 2. "1e-400" should give 0, while "1e400" and "-1e400" should give plus and minus the largest finite double.